When this process dies, for instance killed by a signal or by the kernel, a child started through the fork-and-run helper keeps running as an orphan and keeps holding memory and doing work nobody will collect. The child should end whenever this process ends, and the helper's documentation should promise it.

The fork helper runs `child` in a forked process with the highest out-of-memory score. That way, costly work is the first thing the kernel kills, and `parent` reads what the child wrote through the read end of a pipe. Nothing in the documented contract ties the child's lifetime to ours, though. If we are the ones that die, the child goes on and still counts against the same control groups. I want the child to end with this process, and I'll state that in the function's comment next to the out-of-memory sentence. The way I'd do it is probably to have the kernel deliver a fatal signal to the child on parent death, set in the child right after the fork. That is better than having the child watch the pipe, because the child holds only the write end.

The edge case is a parent that dies between the fork and the request. The child should then check that its parent is still the one that forked it, and exit if not. Because the helper already requires no other threads at fork time, a death signal tied to the forking thread fires only when the process really ends. A test should kill the parent while the child blocks and check that the child is gone soon after. While here I'm also reflowing the control-group room comment, which keeps its meaning.